In the installer test suites, the package description each test builds is held in a local variable called `spec`. The same name is used for the `PackageSpec` parameter of fixture helpers such as `Form`, `Started`, and the `Window` calls. "Spec" reads like "specification" or a test spec, which blurs what the object is: the fake installer package being built. The name should read as a package in every test and helper, so it matches the installer's own words. No test behaviour should change.

Right now every test that builds a fake installer declares a `PackageSpec spec`. It fills in fields like `version`, `code`, `productCode` and `files`, then passes the object to a fixture helper. In the form tests, `Form(name, spec)` fills in two default files when `files` is empty, writes the installer with `MakeInstaller`, and builds a `TForm2`. The run tests' `Started` forwards the object to `Window` and checks `FormCreate`. In a test file, "spec" mostly suggests the test specification. So a line like `spec.files.push_back(...)` reads vaguely, when it is really adding a file to the package under test.

I'll rename the variable and the helper parameters to `pkg`. That keeps the type name `PackageSpec` and only changes the local name at each use. Renaming the type itself would reach into the shared test support, and probably `MakeInstaller`, for no real gain. To stay consistent, the rename has to cover the form tests, the startup tests, the run and version tests, the window-state fixture's `Idle`, and the run-summary tests. It also has to cover the helper signatures in `Form` and `Started`, so nobody reading a test meets a mix of both names. I should still grep for any leftover `spec` of type `PackageSpec` in files I haven't opened.

This is purely a rename, so no new test is needed. The check is that the suites compile and every existing test passes unchanged. In particular, `Form` must keep its default-files fallback when `pkg.files` is empty, and the parameterized `VersionTest` must still take its version and product code from the case.